Cell texts are now handed over in GB18030, not plain GBK, so characters that GBK lacks arrive as four-byte sequences. This includes rare CJK ideographs and characters beyond U+FFFF. The part that writes the shared string table still decodes every text as GBK, so these characters come out wrong in the generated workbook. Each cell should hold exactly the characters it was given, with characters beyond U+FFFF written as surrogate pairs. The cell length limit should count UTF-16 units. Plain ASCII and ordinary GBK text must come out as they do today.

Today encode_cell_text keeps pure ASCII as 8-bit characters. Any other text goes through multibyte_to_wide with code_page_gbk, and the resulting UTF-16 length is checked against max_cell_characters. The new code_page_text no longer assumes its bytes are GBK. It passes input through unchanged only when it is ASCII plus whole two-byte GBK characters. Anything else it decodes to UTF-16 and re-encodes through its characters_ member, probably as GB18030, which can produce four-byte sequences and characters outside the BMP. A GBK decoder cannot read those sequences, so the writer would produce replacement or garbage characters exactly where the new reading path was meant to help.

The fix is to decode with the project's GB18030 decoder, utf16_of_gb18030 from gb18030_decoder.h, and stop depending on text/encoding.h. I could instead feed a different code page to multibyte_to_wide. I would rather the writer use the same decoder that defines the programs' encoding, so reading and writing agree byte for byte. Since the parameter is no longer GBK-only, I'll rename it from gbk to text in encode_cell_text, add and find_slot. I'll also update the header comments to say GB18030 and that a character beyond U+FFFF becomes a surrogate pair. The hash table still compares raw bytes, and the ASCII fast path is unchanged.

Edge cases: out.count is the UTF-16 size, so a supplementary character counts as two units toward max_cell_characters, and a text can be refused at the limit when its code-point count alone would pass. Plain GBK text must decode to the same code points it did under code page 936. Tests should cover three things. First, a round trip of a text containing a four-byte BMP character and one beyond U+FFFF, checking the wide flag and the count. Second, a length right at the limit when the last character is a surrogate pair. Third, unchanged output for ASCII and ordinary GBK cells.